The paged verse list can only be walked one page at a time. Its navigation line shows which entries are on screen, plus a "Previous" and a "Next" link. A search with tens of thousands of hits therefore takes hundreds of clicks to reach the end, and there is no way to jump to a given page. I want the line to also offer links to the first and last pages and a compact choice of page numbers, with the current page marked, so that long result lists stay usable. A list that fits on one page should still show no navigation line.

Right now the navigation line is built inline in RenderVerses, behind the check Paged && (FirstShown >= 1 || LastShown < last). It has the "Showing A to B of N." text and, where they apply, a Previous link to max(0, FirstShown - page) and a Next link to LastShown + 1. The Next caption gives the remaining count when fewer than a page are left. The page size comes from VerseListPageSize and falls back to 100. There is no idea of a page number at all, which is why there is nothing to jump to.

I plan to move the line into its own helper, NavigationLine, and give the renderer PageSize, PageCount and PageNumber. RenderVerses and the navigation code can then share one page size, and the window code can probably ask which page is showing. PageCount is the ceiling of entries over page size, and at least 1 for an empty list. The First link is offered only when FirstShown > 0, and the Last link only when a Next link exists. Last points to (pages - 1) * page, the start of the last page on the grid. The other choice would be last - page + 1, which fills a whole screen, but it starts off the grid, so its page number would not match the page-number links.

The current page has to come from LastShown, not FirstShown, clamped to 1..PageCount. A render that lands off the grid after a clamp then counts as the page that holds its last entry. The existing clamped case shows this: asking for 400 in a list of 250 shows only entry 250 and keeps its Previous link at 149, and it should mark page 3 as current. A full last page reached from an off-grid start, such as 30966, would be called page 310 if it went by FirstShown, even though it ends on page 311.

Listing every page would make the line absurd for 311 pages. So the choice shows page 1, the last page, and two pages on each side of the current one. Each break in the run is shown as " ...", and the current page is bold instead of a link. With three pages there are no gaps. With 311 pages and page 151 current, the line reads 1 ... 149 150 151 152 153 ... 311. On the last page, only a single leading gap appears before 309 and 310. The line ends with "of" and the page count.

The table-driven PagingTest has to pin all of this down. It should cover the first, middle and last pages of 250 entries, the 101-entry case where Next reads 1 and Last points to 100, the even 200 case, the clamped case, and two large-list cases that exercise the gaps at both ends. The 100-entry case must keep expecting an empty string. Clicking a page link from the main window is probably worth a separate test as well.